Setup packages built by our package writer leave the two reserved fields of every directory record zeroed. Nothing in a package lets the installer or a maintainer tell whether an entry's bytes arrived intact. We want the writer and the test fixtures to be able to record each entry's CRC-32, plus a tag that says a checksum is present, in those reserved fields. Packages without checksums must still be produced exactly as before. Tests and fuzz seeds also need to build checksummed, corrupted, and oddly tagged packages and find the affected fields and bytes.

Today PlanPackage writes the directory records inline. For each entry it writes the category, its data offset, its size, the name length and the name, then two zero words. A WriterEntry has only category, name and size, so no caller can ask for anything in those trailing words. BuildPackageImage turns FixtureFiles into WriterEntries the same way, so fixtures always carry zeroed reserved fields.

I'll give WriterEntry a checksummed flag and a checksum value, both defaulting to off and zero. Existing brace-initialised entries then keep their current meaning and produce identical bytes. I'll move record encoding into its own EncodeDirectory so that PlanPackage and any other caller, such as a test comparing directories, share one encoder. The encoder should stop at the shorter of the entries and the offsets, so a mismatch can't read out of bounds. When an entry is checksummed, the first reserved word gets the CRC and the second gets ENTRY_CHECKSUM_TAG_CRC32 from the entry stream header; otherwise both stay zero. For fixtures I'd rather use an explicit enum than a bare bool, so call sites read as WithChecksums. It has to sit before endAlignment in BuildPackageImage, which means every caller passing endAlignment positionally needs a look and probably an update. The CRC comes from EntryCrc32 over the file's data, seeded with 0, which matches what the builder stores.

Malformed seeds need to flip a byte of an entry's data and overwrite the tag. So I'll add EntryDataPosition, which reads the stored dataOffset, and ReservedFieldOffset. Both walk the directory through DirectoryRecordOffset. Tests should check three things: a package without checksums is byte-identical to before, a checksummed image stores the right CRC and tag, and flipping one data byte or setting a stray tag shows up at the positions the helpers report.